When a scan is compared with an earlier one, the Qt folder tree cannot show how each folder's total changed. Its labels show only sizes, and it cannot sort subfolders by their change. The Windows tree should get the same ordering. Users comparing scans need each label to show the folder's change and need the largest changes listed first. That makes growth easy to spot.

Right now FolderModel::ShowSizes takes only a unit. Label formats the name with the record's size through FormatSizeLabel, or with the bare name while m_unit is -1. ShowInOrder sorts every node's children with ComesBefore on the order alone. It returns early when the order is unchanged and nothing is out of order. Nothing reaches the model about changes between scans, so a change label or a ByChange sort has nothing to work with. I'll pass an optional FolderChanges pointer through ShowSizes and ShowInOrder, defaulting to null so existing callers keep size-only labels. ShowSizes stores it in m_changes, and Label picks a change-label formatter when it is set.

The pointer is only valid until the next ShowSizes call, so the header comment has to say so. Clear must null it, since the changes go with the records. The early return in ShowInOrder needs care. Changes are matched anew after every scan, so repeating ByChange must still sort again. FolderTreeIndex on Windows needs the same treatment: its opened folders forget their cached order under ByChange. Its sort callback also needs both order and changes, which means passing a small struct through the LPARAM. Tests should pin down three things: labels with and without changes, ByChange re-sorting on a repeated call, and Clear dropping the changes.